The screen-recording test helper builds its own Pc and State and a custom headless backend, so it duplicates the machine setup that the shared testing support already provides. It also lags behind whenever that shared setup changes. Tests that check what was presented on screen should run on the same machine the other tests use. Captured frames should stay easy to reach from the test.

Today RecordingMachine is a standalone struct. It owns a RecordingBackend (a subclass of HeadlessBackend that overrides Present to push a Shot), a Pc built from that backend with an optional video mode (default 3), and a State built from the Pc. It wires a raw `state` pointer back into the backend so each Shot can record `windows.WindowCount`, and it falls back to 0 when the pointer is unset. This all duplicates what the shared Machine in support/testing.h probably already does. It is also why the file pulls in the headless, pc and state headers directly. My plan is to derive from Machine and register a present callback through `backend.OnPresent`. Because the callback captures `this`, it reads `state.windows.WindowCount` directly, so there is no raw pointer and no null case. Keeping the shots on the machine rather than the backend is simpler than subclassing the backend again.

The catch is that the frames move. Every test that reads `m.backend.shots` must switch to `m.shots`. LastShot and the videoMode constructor argument disappear, so I need to check whether any caller uses either. I also need to confirm that Machine's backend exposes OnPresent and still counts Presents. Tests should keep checking the captured frame count, the window count per frame, and that nothing is captured when nothing is presented.